On an English balance report, the lords still appear in Japanese script: 曹操, 劉備 and 孫権 show up in the wins chart, the wins table, the legends, the planners table and the "win rate" card. The rest of the page is translated, and the lord names are the one part a reader cannot follow. The names are also hard-coded in several places, so they can drift away from the scenario's opening roster. The English report should show romanised lord names that match the game's own romanisation. The Japanese report should keep the names as written.

Today the report keeps a small kLooks table. Each entry pairs a colour and a light shade with a name marked through QT_TRANSLATE_NOOP in the "Report" context: 中立, 曹操, 劉備 and 孫権. NameOf(look) passes that name through Words, so a lord's name is whatever the Report translation catalogue says. The "曹操の勝率" card has the first lord's name baked into the sentence. The console summary in RunTally does the same, with literal names in PrintSummary and PrintFixedRuleWins.

The problem is that personal names are not a translation concern. Romanisation already exists on the UI side in ui::RomanisedName, and the scenario knows who the lords are through OpeningLordName. Leaning on the catalogue duplicates that knowledge. It also means the English page shows Japanese if the catalogue has no entry for a name, and the names would disagree with the game if the roster or the romanisation changed. One option is to add English entries for the three names in the Report catalogue. I would rather not: it is a second source of truth for the romanisation, and it still hard-codes the roster. So I take the names out of kLooks, which leaves it as colours only, indexed 0 for neutral and 1 to 3 for the lords. NameOf then takes a LordId and the page language. Neutral stays a translatable phrase, because 中立 is an ordinary word. A lord's name comes from OpeningLordName(owner) and is romanised only when the language is "en".

This pulls the language into functions that did not need it before. WinsChart, WinsTable and Legend each gain a language parameter. PlannersSection and BalanceReport already hold the ReportRun, so they read run.language directly. The card becomes the template "%1の勝率" filled with NameOf(1, run.language). That changes the source string, so the translation files need a matching "%1" entry in place of the old one, and the stale 曹操/劉備/孫権 Report entries should probably be dropped. I still need to check how .ts regeneration is done here.

On the console side, RunTally gets a small private helper, EachLord, that builds "name wins" for lords 1 to 3 from OpeningLordName. Both print paths use it, so the console output keeps its current shape but takes the names from the roster. Console output stays in the roster's script. That is deliberate: it is a log, and it has no language setting.

Edge cases: owner 0 must never reach OpeningLordName, so the neutral check comes first. Legend(true) starts at 0, and that path is the one to watch. The language comparison is an exact match against "en", so any other value, including an empty one, gives the Japanese names. I'm assuming the language field is normalised upstream, which is worth a look. The colours are still looked up by the same index, so the chart colours stay paired with the same lords as before.

A test should render the report twice. In Japanese, the wins table and the legend should contain 曹操 and no romanised form. In English, they should contain ui::RomanisedName(OpeningLordName(1)), and 曹操 should not appear. The share-1 card should carry the lord's name in both languages. The holdings legend should still lead with the neutral label. For the console, the "wins:" line should still read names followed by counts, separated by commas, in lord order 1 to 3.